When a run fails, the window's end signal often can't say why in one line. A saved state that was not written doesn't count as a failure at all. A damaged saved state gives no cause. An unexpected exception in a step can leave the run hanging instead of ending it as failed. I want every failed run to end with a one-line reason, and I want a test build that can force a step to fail so this can be checked.

Right now TTaskRun keeps Notes, the log-pane lines of what the analysis held back, and ErrorText for a hard failure. Nothing separates a note that fails the run from one that is only informational. So the window can't pick "the first line that failed it" as the reason. The save of the states pushes a not-written line into Notes, but nothing marks it as failing. m_StateDamaged is a bare flag, so the analysis can't say which side's state was unreadable or why.

I'm adding a Failures vector next to Notes, in order, so its first entry is the run's reason. StartScan clears it, FinishAnalyze copies it from the analysis, and a state-not-written line goes into both lists. I considered tagging each note with a flag, but the log pane already takes Notes as plain lines, and a second list keeps that untouched. m_StateDamagedWhy collects "left side: …; right side: …" from each damaged side that carries an error text, and it is handed to the analysis. FaultPoint(step) throws when BFS_TEST_FAULT names that step, and does nothing in other builds. It is called in FinishAnalyze as "analysis". That lets a test check that the window's RunStep catches the exception, ends the run as failed, and reports a reason only after the workers have stopped. A test should also pin that a save that fails on one side shows up as the first failure.